The simulator test harness can only find out whether the simulator process has ended by stopping it. A test that makes the line drop after a given store has to wait until the simulator exits by itself, without killing it, and then check the saved state and the exit status.

Right now TSimulatorChild::Stop sends SIGTERM, waits for the child and returns a status that lives only in a local variable. There is no way to ask whether the child is already gone. Once the line dies after the K-th store, the simulator breaks out of its main loop and returns on its own. The test needs to poll for that exit and must not kill the process, because a kill would hide whether it really ended by itself. Reading the saved state file before the process has finished could also race with its last write.

I'll move the status into a member, Status, so both paths record the same value. I'll add Exited, which calls waitpid with WNOHANG and clears Pid when the child has been reaped. It never blocks, so the test can loop on it until a deadline. After Exited has reaped the child, Stop sees Pid <= 0 and skips the kill. It then returns the stored status instead of -1. That change is intended, and the Stop comment should probably be brought into line with it. The process wrapper just forwards Exited. Among other things, the test pins down these three: the simulator exits within the deadline, the 224 and 225 entries are in the saved state while there is no entry 6, and an argument of 0 is rejected with exit code 2.